The pipeline extension library exposes its number formatter and its tool commands to zefalink as loose exported symbols. Tool commands are dispatched by command-name strings, which gives no compile-time checking and no way to tell which interface version a library offers. Tools need typed, versioned access to these functions so that a mismatched library is detected rather than misused.

Today PipelineLibrary looks up ZefaFormatDouble and ZefaToolCommand by dlsym and keeps raw function pointers in format_ and tool_. Tool(extension, command) passes a string such as "OpenTheConnection" and returns -2 when the symbol is missing, so a typo or a renamed command only shows up at run time. The snapshot command also asks for "RecordedServerPid", which would seem to name any recorded server rather than one this process started. I want the library to hand over one table of typed function pointers, fetched through a single exported getter that takes a version and answers null for a version it does not provide.

The header should store a const ZefaToolInterface* and expose it through Tools(), dropping format_, tool_ and Tool(). Format has to call format_double through the table and keep returning "?" when there is no table. Tools stays optional in Open, since a library without it can still serve runs. Callers such as snapshot must check for a null table, and new, show and probably others need a look. Tests should cover a library that lacks the getter and a call with an extension that is not a pipeline unit, which should answer -1.